Multi-machine road tests drive each program with a fixed input script, and a step can only wait for a frame count, a screen coming on top, or a number of players seated. When one program must act only after the others have done something (a guest that joins after the rest, or leaves the spell box once everyone has), fixed frame counts break on a busy machine. The script should be able to wait for a given file to appear, which the test harness creates when the moment has come. The screen log should also record when players take seats, so a slow run can be diagnosed.

Today `ParseInputScript` understands "on <screen>", "while <screen>" and "on seated <n>". The seated case works by giving each place count a made-up screen id (`SeatedScreen`) that `NoteSeatedPlaces` marks in `framesOn_` and `timesOn_` when the count is reached. Nothing in a script can react to an event outside the program, so tests fall back on frame counts that fail on a loaded machine.

I want to handle "on file <path>" in the same way. The path is stored once in a new `files` list on the script, so the same path used twice shares one id. It gets its own virtual screen, `FileScreen(index)`, with `FileOfScreen` going back the other way. Those helpers and the new member still have to be declared, and the ids must not clash with the seated ones. `TimesOnTop` treats anything at or below `FileScreen(0)` as a file, so the file ids have to sit below every seated id. Rather than add a separate waiting mechanism, the existing machinery then works unchanged: a new `NoteFiles` step, called each `Frame` before commands run, notes the first frame the file exists, only once, and writes "<frame> file <path>" to the log. `TimesOnTop` also answers 1 if the file already exists but has not been noted yet, so a file made before the check is not missed. A file that disappears later does not undo the wait.

In parsing, a missing path or any word after it is reported as "a file's path (without spaces) was expected", with the line number. The section counts from frame 1 (`screenTime = 1`), and `whileOnTop` is cleared, because a file is never "on top" in the `while` sense. I need to check that `platform::FileExists` exists and works for relative paths, because the tests give a bare name like go.txt, presumably relative to the program's folder.

Separately, `NoteSeatedPlaces` logs "<frame> seated <n>" whenever the count of taken places changes, including when it drops, so a run that waits for players shows how many came and when. Tests should cover three things: the parse errors for "on file" alone and for a path with spaces; that commands after "on file" start only once the file appears; and that the log line is written once per file.